When any piece of signal-driven work in the manager throws, today the exception escapes the signal processing and the whole manager goes down. That piece of work is the timer event, the quiet project backup, a driver event, a port connection, port input or the interrupt event. The work queued behind it is lost, including a pending termination. In printer mode, a failed driver event also leaves the busy state set, so every later driver signal is counted as a skipped printout. A failure should instead be logged with the manager's name and what failed, and the other signal work should still run. A failed backup at shutdown should not stop an orderly exit either.

ProcessPendingSignals calls each piece of work directly, one after another. These are DeviceControl->EventTimer_handler, DeviceControl->EventSignal_handler for the quiet backup, DoDriver, DoPipe, DoIO and printer->EventIMS_handler, followed by the termination check. Nothing catches anything. If the backup's XML save throws, for example, the exception leaves ProcessPendingSignals before the SIGTERM branch runs, so ProgramRunLevel never reaches PS_Stop. DoDriver has its own problem: it sets DrvBusy = 1 and only clears it on the last line. An exception from the printer's handlers skips that line, so DrvBusy stays 1 and every later driver signal looks like one that arrived while busy.

My plan is a small template, Guarded, that runs one callable and catches both std::exception (logging e.what()) and anything else. Each call site gets a short label such as "quiet backup" or "driver event". The log text "(Printer Manager)"/"(Editor Manager)" is already built inline in DoTerm, so I'll pull that choice out into ManagerName and use it both there and in the error lines. I'm wrapping each piece separately rather than putting one try around the whole function, because a single catch would still drop everything after the point of failure, and that is the bug. Wrapping inside the callees would mean repeating the handling in every function. For DrvBusy, a local RAII struct whose destructor resets it to 0 covers every way out, including the early paths after it is set. The explicit reset at the end is then redundant. A try/catch inside DoDriver would have done the same, but the guard says more plainly that the reset happens however the function exits.

ShutdownDeviceControl calls DoProjectBackup outside signal processing, so it needs its own catch around that call. That way a throwing backup still lets DeviceControl be deleted and nulled. The header comment on ProcessPendingSignals should also say that a failure is logged and the rest still runs.

Tests should cover three things. First, with a fake project whose XML_Save throws, raising SIGUSR2 and SIGTERM together must not throw out of ProcessPendingSignals. In that case the save is attempted once, ProjectSaved stays false, no preview backup file appears, ProgramRunLevel becomes PS_Stop, and the log contains "(Editor Manager) ERROR: quiet backup failed: save failed". Second, in printer mode, a printout handler that throws once, followed by a second SIGUSR1, must record two "printout" events and no "skipped" one. Third, shutdown with a throwing save must not throw, must leave DeviceControl null and must write no backup.